The unit editor has no way to take back a change. If the user deletes an action, adds the wrong one, or picks the wrong actions for an event, the only way back is to redo it by hand or reopen the unit and lose every other edit. We want a standard Edit menu between File and View, holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y). It should step back and forth through the user's changes, with each step named for what it did, such as "New action", "Delete action" or "Timer 1: Actions". Opening, importing or making a unit should start a fresh history.

Today every command that changes the open unit goes through MainWindow::edit. That call takes only a function that edits a copy of the configuration and hands it straight to the SettingBinder, which puts the changed settings into the unit and refreshes their fields. Nothing records the old state in a way that can be replayed, and nothing tells the window what a change should be called. So an undo history has nothing to hook onto and no name to show.

I plan to put a history object between edit and the binder, and edit will take a step name alongside the change. Each call becomes one undoable step with a name the menu can show. I prefer this to having the history watch the binder's edited signal, because that signal carries no name, and a dialog such as the event actions picker can change several settings that should undo together. Callers have to pass names. ActionListEditing uses "New action" and "Delete action", and the event buttons use their accessible name, so the step reads like "Timer 1: Actions". The test that sets an alias passes "Alias". Typing in a field probably still goes through the binder, so I need to check how the history sees those edits.

The history must be cleared whenever the whole unit is replaced: in replaceConfiguration, after openUnitFile succeeds, and in restoreEdits. Otherwise undo would walk into a different unit's state. Saving should end the current step without clearing, so that later edits don't merge with the step before the save. The Edit menu goes into the menu table between File and View. The network map test currently reads View at index 1, so it has to move to index 2, and a test should pin down that Edit sits at index 1. Tests should also pin down the undo and redo shortcuts, the step names, and that opening a unit leaves nothing to undo.